The builder tests also check the full shipped names database. That check depends on the build producing that file, and it says nothing about how the builder handles a given CSV. The builder tests should cover only building from their own small inputs.

Today the builder test file ends with TheShippedDatabaseHoldsTheWholeDataset. It asks NamesDatabase::shippedDatabasePath() for a path, requires it to be non-empty (the message points at the names_database target), and pins 31918 rows, the first row "100 Mph", and Red at record 23178. It is the only reason the file includes names/NamesDatabase.h. Every other test there builds a temporary database from a CSV and reads it back with storedRows. I am removing that test and the include so the file exercises only NamesDatabaseBuilder.

The other test files are being tidied at the same time, with shared helpers replacing local ones, so this fits the same cleanup. I still need to confirm two things. First, that storedRows and the remaining helpers come only from NamesTestData.h, so the file still compiles without the include. Second, whether the dataset check should live on in the tests of the database itself. Probably it should, because losing it entirely would leave the shipped data unchecked, but that needs a look.